The comparison screen is being made translatable, and the out-of-date marker on an option's name will no longer always read " (desfasada)". The check that rows whose panel's boxes changed are marked out of date still looks for that fixed text. It should instead require that the row shows exactly the marked name the screen produces for that option.

The check comparisonFollowsScreens compares the panel's current boxes (base, additional, new amount, terms, interest) with the boxes saved in the row's calculation. When they differ, it fails unless the first cell contains screens::kOutOfDateMark. That constant is being removed. Marking now goes through screens::outOfDateName(name), which can produce different text per language, so a plain substring search no longer works. Copying the text into the check would break as soon as a translation changes. So I build the expected text the same way the screen does and compare the whole cell for equality. That is also stricter than the old `find`, because it rejects a mark in the wrong place or a wrong name.

For the expected name I need the option as the table shows it. I cast `w` to screens::FrmComparativa and read shown().options[k].name. If the cast fails, the check skips this condition rather than guessing. A test should change one panel's boxes and confirm the row reads exactly outOfDateName of its name. It should also confirm that a row left unmarked still fails the check.